When a button's image view or title label carries its own transform, for example when it is drawn mirrored, the button lays it out in the wrong place. Both should sit exactly where they would sit without a transform: the image and title centred side by side in the button's bounds.

Today `Button::layoutSubviews` works out a rectangle for the image and one for the title, centred in `b`, and hands each straight to `setFrame`. For a view with a transform of its own, the frame is the transformed box, so setting it probably does not mean "this size at this spot". A mirrored image or title can then end up with distorted bounds or moved away from where the arithmetic put it. The size and centre are what the layout means. So I place each view by setting its bounds size, which keeps the existing bounds origin, and then setting its centre to the midpoint of the computed rectangle. Those two values do not depend on the transform.

The computation of `left`, the clamping of the title width, and hidden parts collapsing to zero size all stay as they are. I only replace the final step, through a small local lambda, so the image view and title label are handled the same way. With an identity transform the result should match the old frames. A test should give the image view or title label a mirroring transform and check that its centre and bounds size equal what an untransformed layout produces, and that untransformed buttons keep their frames.